The audio device object always works from one process-wide device list. Tests that add virtual inputs, null outputs or refusing speakers to that shared list leak them into every later test. The app-controller audio settings test cannot give its controller a device list of its own either. The wanted outcome is that each test, and each audio device, can be handed the device list it should use, so tests stay isolated and order-independent.

The AudioSettingsApp fixture builds its KOAudioDevice from a Services bundle alone, so the device works from whatever list the engine reaches by default. Elsewhere the tests take DeviceRegistry::shared() and add their own inputs and outputs to it, so those devices outlive the test that made them. KOAudioDevice is gaining a constructor that takes the DeviceRegistry as its first argument, the way AudioOutputUnit already takes one. Every construction site therefore has to pass a registry. In the other fixtures I swap the shared reference for an owned DeviceRegistry on the Virtual backend. The signal generator wrapper also needs the registry threaded through, because its AudioOutputUnit currently reaches for the shared list.

For this fixture I don't want it to own the list. The controller test may need to set up devices before the app exists, or share one list between two apps. So the constructor takes a DeviceRegistry& next to the stem, and I keep it as a member. The member has to be declared before the lambda-initialised device member, because members are built in declaration order and the lambda reads devices. Declaring it after defaults is enough. Callers now have to build a registry and keep it alive longer than the app. The destructor already drains the queue and resets the app first, and the registry outlives that. A test should pin down that a device handed its own list runs on an input added only to that list.